When a ZLK camera's connect fails to open the device, no worker runs for that connection. An exposure started on it and then aborted is never reported: the abort waits for a tick that never comes, so the client is left waiting for an end that never arrives. The abort should report the end of the exposure at once in that case, and exactly once, keeping its order against a disconnect. The camera also keeps its own copy of the "end reports under way versus disconnect" bookkeeping. It should use the shared one the other cameras use, so the ordering rules live in one place.

Today abortExposure only sets aborted_ and relies on the next tick to claim the exposure and report its end without an image, unless the frame arrives first. That works only while a worker ticks. connect installs the delegate and counts the connection before it calls ZLKCameraHelper::open, and returns false if the open fails. The delegate is then in place, but no worker was started. An abort on that connection marks the exposure aborted and nothing ever reports it. The header's promise that an abort is reported by the next tick is simply false there.

I'll keep a flag under mutex_, workerTicks_. It is set once the worker has started and cleared as stopWorker asks it to stop. When abortExposure finds an exposure in flight and the flag is false, it claims the exposure itself with claimLocked and makes the report without an image once the lock is released. Claiming keeps the one-report rule. A later read or start finds the exposure ended and reports nothing for it. An abort with nothing in flight still reports nothing. I prefer a flag over asking the worker object whether it is joinable. A worker that has been asked to stop will not tick again even though the thread still exists. The flag captures "will tick", which is the property the abort depends on.

The report the abort makes on its own thread has to be counted as an end report under way. Otherwise a disconnect racing on another thread could announce the disconnection before that end. The camera currently does this with beginEndReportLocked, endReportMade, endReporters_ and pendingDisconnection_, plus its own Disconnection struct and reportDisconnection. The same logic now exists in the shared PXReportsUnderWay, which another camera family already uses. Rather than add a third caller to the private copy, I'm replacing it with a PXReportsUnderWay member bound to mutex_.

That changes several places. connect runs its delegate/connection swap through reports_.connect, so a disconnection left pending is reported before anything of the new connection. disconnect builds a PXDisconnection from endConnectionLocked and delegate_.take() inside reports_.disconnect. That call either leaves the reports to the threads still reporting, or makes them itself. It does not wait, so a delegate blocked on the disconnecting thread cannot deadlock. unload uses reports_.beginLocked, and the tick and the new abort path use the same begin/made pairing. The comment on claimLocked should point at reports_. The std::optional, std::thread and vector uses tied to the old bookkeeping can probably go, once I check nothing else in the file still needs them.

Edge cases: an abort after disconnect has no delegate and no exposure left, so it reports nothing. An abort in the window after the worker has been asked to stop but before the connection ends finds the flag cleared and reports itself. Since it claims under the same lock, the stopping worker cannot report the exposure a second time. A disconnect issued from inside the abort's own report, on the same thread, makes its reports at once, after that end.

Tests should cover these cases:
- With open forced to fail, start then abort, and expect exactly one image-less end, delivered before abortExposure returns.
- A later disconnect reports the disconnection after that end.
- With a running worker, the abort is still reported by the tick, or by the frame if the frame comes first, and never twice.
- A disconnect on another thread while the abort's report is blocked does not report the disconnection first, and a reconnect in that window reports it before anything new.